The audio-thread test that checks steady blocks of both renderers for allocations and locks gives a misleading result. Its render helper makes its own audio buffer each time it is called, and one of those calls runs while the allocation counter is active. The test should count only what the renderers allocate during steady blocks, not setup done by the test itself.

Right now `render` builds a two-channel `juce::AudioBuffer<float>` of `PlayingAraDocument::blockSize` on every call. The test calls it once to warm up, then again inside the window where `support::AllocationCounter` and `support::LockCounter` are live. The second call's buffer allocation happens while the counters run, so the test blames the renderers for its own heap use. That either fails the zero-allocation check or hides a real one behind an allowance. I could stop the counter around buffer creation or keep a static buffer in the helper. The clearer fix is to have the caller own the buffer: `render` takes a `juce::AudioBuffer<float>&`, and the test creates it once before the playing/stopped loop, outside any counting. I'll update the helper's comment to say the caller makes the block.

The same buffer gets reused across both the playing and stopped passes and across the warm-up and measured calls. That should be fine as long as each block is fully written before its loudest sample is read. I still need to check whether `render` clears the buffer or relies on the renderer to overwrite it. Any other callers of `render` need the new argument too. The test itself should still demand no allocations and no controller locks across the 400 measured blocks, and a non-negative loudest value.